In the flexural design report, the compression steel check also tests A's against a maximum ratio ρmax, which the code does not impose on compression steel; that bound belongs to the tension steel. The report should check compression steel against its minimum ratio only, with headings and step numbers to match.

Today AddCompressionCheck prints the ratio line, then AddMaxRatioLine, then the minimum verdict. Where the minimum fails and bTakeMin is set, it writes A's=ρmin·b·h, and it ends with AddMaxVerdict against ρ. The code sets no upper bound on A's; ρmax governs only the tension steel, which AddDoubleTensionCheck already checks. So I drop the max line and max verdict rather than keep them with a softer verdict, and I compute the ratio inline where AddMinVerdict takes it. AddMinVerdict gains a flag, !bTakeMin. It probably changes how a shortfall reads when no minimum value is taken afterwards, and its signature needs a look. I also document the declaration in the header.

The callers in AddProcessTextKnownAsPs change with it. Both headings become "验算受压钢筋最小配筋率". The redesign branch's step numbers also move down by one so they follow the earlier steps, ending at 14. That fixes the stray " 13." spacing too, and AddDoubleAboutPsLines now starts at 11. A test should check that, for both the known-A's path and the redesign path, no ρmax line appears under the compression check. It should also check that A's=ρmin·b·h appears only when the minimum fails and bTakeMin is set, and that the step numbers run in sequence.